When the journal is pointed at a database server it cannot use, the command-line verbs need to fail clearly and leave no trace on the PC. That covers a server that is down, a wrong or missing password, a database or user that does not exist, and a database without the journal's tables. For --export, --backup and --import-csv, each case should get its own one-line message in Japanese and exit with 1. The data folder must stay empty, no export file may appear, and the password must never show in the message. This must be tested against a real server.

The server tests already cover a few things: reading the address from server.conf or --server, refusing a password written into the address (exit 2, message mentioning パスワード), and the tables made by --init-server. None of them covers a server that answers badly. The helper run() also has a limit. It starts the program with the system environment plus LANG=C.UTF-8 and nothing else, so a test cannot give one run its own password or hide the developer's .pgpass. The address refuses passwords, so the environment is the only place a password can come from. I add an optional list of "NAME=value" settings to run() and split each at its first '='. With section(u'=', 1) the value keeps any later '=' signs.

The new test, unusableServerIsToldAndNothingIsMadeHere, skips when ZEPHRA_TEST_SERVER is unset, as the other server tests do. For the "tables missing" case I need a database that really exists but is empty. I create zephra_bare_<pid> from template0 with UTF8 encoding. A qScopeGuard drops it WITH (FORCE), so the guard still works if a failing case leaves a connection open. The other addresses come from the test server's URL. Port 1 stands for a server that is down. The path /zephra_none stands for a missing database. The user zephra_pw on the bare database covers the password cases. The test server probably needs a role zephra_pw with password zephra-pw, and its setup still needs a look. Every case sets PGPASSFILE=/nonexistent so that no stored password on this machine can change the outcome.

I write the cases as a table: name, address, settings, and the words expected in the message. The messages are サーバーに接続できません。, パスワードが違うか (for both a wrong password and no password), そのデータベースか利用者がありません, and 業務日誌の表がありません。. The last case, the right password, matters more than it looks. It shows the password does get through and then meets the missing tables. Without it, "wrong password" could pass just because every login fails.

For each case I use a fresh temporary directory with the program beside it, and run three verbs: --export over a year, --backup, and --import-csv of the file the export would have written. Each run must exit with exactly 1. That keeps it apart from the exit 2 used when a password is written into the address. stderr must contain the expected words and be a single line once trimmed, and it must never contain zephra-pw. After the three verbs, the data folder must hold no entries, hidden ones included. The export file must not exist either, so a failed server never leaves a local file behind. The import points at a file that does not exist. That is on purpose: the server failure has to be reported before anything else goes wrong.

The messages come from the program, not from this file. Other places now pass the session's location to startupFailureText, which probably lets the window name the server as well. The mapping from libpq errors to these four texts needs a look where the connection is opened. I must make sure the raw server text, with any password, never reaches the user.

What the test pins down, then: each cause gets its own wording, every verb tells it the same way, the exit code is 1, the message is one line, the password does not leak, and the local PC gets no folder and no file.